Today a conversion run reads the user's choices through many separate host questions: method selected, Check5, resolution text, pages text, output folder text, GDI+ availability. The render limits are set directly on the run object. The wanted outcome is that the host hands the run a single snapshot of the user's choices, including the memory and time caps. Hosts and tests would then describe a run the same way, and the limits would come from the host's settings rather than being poked into the run.

Right now the tests set caps such as pageSeconds on run.limits after constructing ConversionRun, and Form1::Form_Load parses MemoryLimit and TimeLimit into m_run.limits. Once the host supplies everything through one options() call, the limits belong with the host. The form keeps its own m_limits read from settings, and the fake test host gains a limits field. Because options() is read while the run works, the tests can set f.host.limits.pageSeconds after constructing the run and before start(), and it still takes effect. The name RunOptions was already used for the process-waiting settings, so that struct becomes WaitOptions.

In this test file I only repoint the three spots. Two tests set pageSeconds to 3 and 1, and one asserts that the elapsed time stays under a fifth of the page cap. That check must now read f.host.limits.pageSeconds, because run.limits no longer exists. The tests should still pin down the same behaviour as before: the timing bound, the GIF output, and the single memory-cap dialog message per nested file.